The project has several hand-rolled owning wrappers for POSIX file descriptors. The single-instance code uses its own `single_instance::Fd`, and the updater's POSIX platform code defines a private `FileDescriptor` class. They do the same job in slightly different ways, so every new place that opens a socket, lock file or temp file has to choose one or write another. I want one shared descriptor owner in the base library, used by the single-instance files and the updater. The ownership rules (close on destruction, release, move) should then live in one place and behave the same everywhere.

The POSIX single-instance implementation holds the lock file, the handover listening socket and each client connection in `Fd` objects, imported with `using single_instance::Fd`. `HandoverListener` stores its listener, epoll and timer descriptors and each peer socket the same way. The updater platform file has its own local `FileDescriptor` class. That class has an `explicit` int constructor, deleted copy operations, a destructor that closes when the value is non-negative, `get()` and `release()`. It is used in `write_new_file`. These are two copies of one idea with no shared contract, so a fix to one does not reach the other.

I am moving to a single `UniqueFd` from `base/unique_fd.hpp`. I am not promoting `single_instance::Fd`, because that namespace is specific to one feature and the updater should not depend on framework/single_instance internals. The single-instance code relies on `!fd`, `get()`, construction from a raw int, and move-assignment (`impl->lock = UniqueFd(...)`). `HandoverListener::open` and its constructor take descriptors by value. So `UniqueFd` has to support explicit construction, a boolean test, `get`, `release`, and move construction and assignment, with copies deleted. The updater checks `fd.get() < 0`, so an invalid descriptor has to read back as a negative value. The old class's close-only-if-non-negative rule carries over.

On the single-instance side, every `Fd` becomes `UniqueFd`: in `hand_over`, in `SingleInstance::Impl`, in `SingleInstance::start`, and in the listener header and its peers. I drop the `using` alias. The `framework/text.hpp` include is replaced by `base/utf8.hpp`, probably because the helpers the file still needs now live there; I need to confirm nothing else came in through the old header. Wherever `single_instance::Fd` is defined, probably in the socket helper header, it should be removed, and any remaining users found and converted. The updater loses `FileDescriptor` and includes the new header. The `<utility>` include there may be dead once `std::exchange` goes, so I should check it.

Tests for `UniqueFd` should check that a descriptor is closed on destruction, and that after `release()` it is not closed and the wrapper reads invalid. Move-assignment should close the previously held descriptor and leave the source invalid, and a default or negative value should be falsy. The existing single-instance handover tests and the updater file-writing tests should pass unchanged.